The access specifiers in the FormulaCache class are indented two spaces, unlike the flush-left style used elsewhere. They should sit at column zero so the class matches the project's formatting and formatter checks stop flagging it. Behaviour must not change.

FormulaCache currently writes its public and private labels with a two-space indent, while its members are indented four spaces. The mix probably comes from one author's editor settings rather than any project rule. It makes the class read differently from neighbouring code, and any formatting check that expects labels at the class's own column will complain about these two lines. The fix is purely textual: move both labels flush left to align with the class keyword. Members such as Evaluate, Lookup, kEntries, kMaxText and kNoText keep their current four-space indent.

I am leaving the comments and members alone so the change stays whitespace-only and reviewable at a glance. Other classes may carry the same indented labels; they still need a look, and fixing them belongs in a separate formatting pass. No test is needed beyond confirming that the file compiles and existing tests still pass, since nothing semantic changes.